The command-line session has no way to steer a camera or to learn whether the DVR allows a channel to be steered. The GUI connection is getting pan/tilt/zoom support. The CLI session should match it: it should expose PTZ control on the same session, and it should record the DVR's answer on whether PTZ steering is available. Callers such as scripted commands or tests can then wait for that answer and check it. Until the answer arrives, the state must read as "unknown" rather than "no".

Today CliSession derives privately from SessionObserver, RightsObserver and DeviceObserver. It owns a RightsMonitor and a DeviceControl, builds each with a pointer to itself, and attaches each to the DvrSession. Observer callbacks such as OnRecordingChanged, OnDvrTime and OnRebootAccepted take m_lock, store the value in a member (std::optional where "not yet known" matters), and notify m_changed. Accessors like RecordingAnswer and DvrTime read those members under the lock. Nothing in the session handles PTZ.

I'm following the GuiConnection approach. CliSession also derives privately from PtzObserver and gains a PtzControl member, m_ptz. The constructor builds it from static_cast<PtzObserver*>(this) after m_device and attaches it to m_session right after m_device. A Ptz() accessor exposes it, like Device(). The header declares it after m_device, so member order keeps construction order consistent. OnPtzAvailability stores the flag in a std::optional<bool> m_ptzSteerable under m_lock and notifies m_changed, so waiters on the condition variable wake up. PtzSteerable() returns it under the lock. I use an optional rather than a plain bool like m_rebootAccepted because "no acknowledgement yet" and "not steerable" are different answers. The comment names the source as the PTZ_CHANNEL_ACK.

I prefer this to having CLI code poll PtzControl directly. It keeps all observer state in one locked place, alongside the other answers. The callback comes from a session thread, which is why the lock and the notify matter. Tests should check three things: PtzSteerable() is empty before any ack; it becomes true or false as acked; and a waiter on m_changed wakes when the ack arrives. Whether any CLI command sends PTZ keys or waits on this still needs a look in the command code.